An 802.3 frame whose length field is 0 should still decode cleanly. The bytes after the 14-byte header should appear in the detail tree as a single Data line, so that every byte of the frame is accounted for and the LLC decoder is given nothing to parse. The summary should read "802.3".

A length of 0 in the 802.3 type/length field means the LLC decoder has zero bytes to work with. Even so, the frame here carries 0xAA 0xAA 0x03, which looks like the start of a SNAP header, and it is padded to 1514 bytes. What I want pinned down is that the decoder does not read those trailing bytes as LLC/SNAP. It should treat them as data and still give them a line, the way every other byte gets one. That matches the wider push in the related tests that every tree line lies inside its parent and that frames read only their own layers. I am not certain the link decoder does this today; probably it either skips the trailing bytes or reaches into them for LLC, and that still needs a look.

The test loads the frame and expects Description(1) to be "802.3". It expects the tree to have exactly five lines, with the last one being "14+1500 Data (1500 bytes)". That last line fixes both the offset and the length of the data. If the LLC decoder picks up the AA AA 03 bytes, the line count and the final line will both differ, so the test would catch it.